A model built back from the stored form (host cache or a precompiled member) should carry the same support features as one built fresh from the path texts. A feature that depends on the model's controller platform type attribute is the concern here: with a controller of platform type 2, the stored model should show that feature as a hidden pick-one that is on, with "on" as its only entry and no rules. The store round trip must not lose or alter anything that comes from that attribute.

The store test StoredModelsCarryTheSupportFeatures patches the main models document for "Sample P10" with a finisher and a staple item. It builds the model from the store and compares the described features. Right now it only checks the staple feature at position 5, with its fix rules. Nothing in the fixture sets a controller platform type, so no feature derived from that attribute is exercised through the store. If the stored form drops attribute items, or derives features before the attribute is known, a store-built model could differ from a fresh one without the test noticing. I still need to check where the store serializes attributes and where the platform-type feature is derived, and fix whichever side loses it.

I will add a controllerplatformtype attribute item with default 2 next to the staple item, so the same patched document drives both paths. Then I will pin the expected description at position 2: "pickone feature hidden prio=-1 value=on entries=on rules=". That is exact on value, single entry, hidden state, priority and empty rules, so a stored model that loses the attribute or reorders features fails here. The existing comparison against describeAll and the staple check stay as they are. The fixture comment should also mention the platform type.